Several test sources no longer match the project's current formatting style. Long lines run past the column limit, binary `+` operators start continuation lines when the style wants them at the end of the line, and some nested initializers are wrapped differently. I want these test files rewritten so the formatter leaves them unchanged, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of unrelated whitespace noise.

In this startup test, `settingsFor` builds the settings text by concatenating a literal, the server URL from `toEncoded()`, and a second literal. The continuation line begins with `+`, and the style now wants the operator at the end of the previous line. In `logFileAndVersionLine`, the `QVERIFY2` call holds a long `QRegularExpression` whose pattern sits on the same line as the constructor, so that line is too wide. I'll apply the formatter's layout: `+` trails the first line, and the regex call is broken so that `QRegularExpression(` and the `QStringLiteral` pattern go on their own lines, with `.match(Log).hasMatch()` and the `qPrintable(Log)` message indented beneath. The pattern string itself must stay byte-for-byte the same, including the escaped quotes and the two spaces after `Version:` and `Thread:`.

This is whitespace only. The concatenation order, the expected version "0.0.8", the timeouts and the assertion message all stay the same. The same reflow applies to the end-to-end, Debian package and self-update tests, where long `start` argument lists, `insert` calls and nested JSON initializers get rewrapped. One thing needs care: where adjacent string literals continue after a `+`, only the operator may move, so the literals still join into the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.